The end-to-end tests for vornakctl build their whole harness inside a single test file. That harness does several jobs. It points HOME and the XDG directories at a temporary directory. It sets up the simulated keyboard's state file and traffic log. It runs the binary and captures its output, exit code and stderr. It also writes a sample profile. None of this can be reused, so any new test file that wants to drive vornakctl the same way would have to copy it. The harness should be shared, so that more vornakctl test suites can be written without duplicating it, and the existing tests should keep working unchanged.

Right now the test file declares its own CtlRun struct and a Vornakctl fixture deriving from ::testing::Test. In SetUp the fixture sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, VORNAK_SIM_STATE and VORNAK_SIM_LOG to paths under a TempDir, and it unsets VORNAK_PORTHUB and VORNAK_SIM_DETACHED. Ctl builds a command line from test::BinDir() / "vornakctl", sends stderr to a file, reads stdout through popen, and turns the wait status into an exit code, using -1 when the process did not exit normally. After the run it loads stderr into lastError. Sent reads the logged commands, ClearLog truncates the log, and WriteProfile builds an EditCopy with a fixed set of entries plus one "Combo" macro, serializes it and writes it into the temp directory. Because all of this lives in an anonymous namespace in a .cpp file, no other test can reach it.

I want to move the fixture and CtlRun into a shared header under tests/tools, vornakctl_fixture.h, inside namespace test. This file then only needs to include that header and bring in test::CtlRun and test::Vornakctl through using-declarations. The TEST_F bodies don't change, because the fixture name and all its members stay the same. I considered a mixin or a set of free helper functions, but a gtest fixture class is what TEST_F needs, and other suites can either use it as it is or derive from it. A header is also easier than a separate support library for a few short methods. Still, whether to split it into a header plus a .cpp depends on how tests/support is built, and that needs a look.

Several includes can go from this file: sys/wait.h, cstdio, cstdlib, fstream, sstream, profile/profile_file.h and temp_dir.h. They move into the header together with the code that uses them. The header also has to pull in gtest, filesystem, string and vector. It needs traffic.h for SentCommand, CommandsInLog, ReadText and WriteBytes, and it needs whatever declares BinDir, EditCopy, ConfigEntry, MacroRecord, KeySlot and SerializeProfileFile. KeySlot probably comes from key_table.h, and this file keeps that include anyway for its own tests, as it does with utf.h. The fixture code refers to fs and to ReadText without qualification, so inside namespace test the header needs its own fs alias, and ReadText has to resolve there too. This file keeps `using test::ReadText` because its tests call it directly. The build definition has to make the new header visible to this target, and any future target using it will probably need to link the same profile and traffic support.

There is one edge case. Since the fixture now sits in a header, its inline functions must not clash when two test files include it. Defining them in-class keeps them inline, so that is fine. The fixture also changes the process environment in SetUp. Each test binary is its own process, so sharing the header adds no new interference between suites. TearDown still only unsets VORNAK_SIM_DETACHED, the same as before.

For testing, nothing new is needed beyond the existing suite. ApplyThenCaptureGivesBackTheSameConfiguration and the other tests have to compile and pass exactly as they did, which confirms that the moved fixture behaves the same: same environment, same exit-code handling, same profile contents. If I want a check that the header really stands on its own, a second small test file that includes only it and runs one Ctl call would prove that its includes are complete.